The schedule screen shows hours and cost per day and per schedule, but nothing about labour measured against sales. Managers want the shown day's and week's sales, labour percentage, regular and overtime cost, and remaining budget next to the statistics. That way they can see whether staffing fits sales without leaving the planner.

Right now buildWindow puts StatsGrid straight into shaderBox, so the grid fills the shader panel alone. Its columns have fixed widths from StatsColumnWidths, which probably leaves unused room on the right. That room is a natural place for the labour figures. A second grid or extra rows would fight the fixed-column, footer layout the stats grid already has.

I'll put the grid and a new lblLabour into a horizontal row. The grid gets stretch 1 and spacing is 8. The label is rich text, word-wrapped, top-left aligned, and at least 320 wide, so several figures fit without squeezing. resetStatsGrid has to clear the label, and FillStatsGrid has to call ShowLabourFigures so the text follows the shown day. The label needs an object name so tests can find it. A test should check that it is empty after a reset and filled after a fill. It should also check that, with no schedule open, no stale figures stay on screen.